The catalog tests carry more ceremony than they need. Each test file repeats its own namespace lines and sometimes its own copy of the same small helper. One-use helpers like the icon stub sit in the fixture. Setup assigns model fields one line at a time. The byte-order-mark and bad-UTF-8 case is a whole test that loads a catalog only to check one decoded name, even though the serial test already loads an apps-less catalog. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Today this file opens with two lines bringing in the project and testing namespaces, and its fixture defines, besides others, two helpers. Icon stubs a rendered bitmap for an exe under kAppData. State reads state.ini under kDataDir. The report tests define their own State over the catalog's StatePath. The BOM test publishes a catalog with a BOM and a name holding a lone 0xE9, a valid no-break space and the overlong pair C1 BF, then checks the first app's name. The row test fills desc, latest, icon, kind, shot and requirements one assignment at a time.

State belongs in the shared AppTest fixture, reading app.catalog.StatePath(), so both this file and the report tests use one definition. That relies on StatePath resolving to the same state.ini under kDataDir that this file builds by hand. I still need to confirm that before dropping the local copy. The namespace lines can go here only if the fixture header brings those namespaces in itself. That probably belongs with the fixture work going on alongside this, and I need to check it compiles. Icon is used by exactly one test, for three exes, so I will put a loop over the three paths in that test and drop the helper.

The BOM case can fold into TheSerialOnlyGrows. That test already ends by publishing a catalog with serial 50.6, one skin and no apps. It expects the load to return false, the serial to be stored as 51 and SkinCount to be 1. If that payload gains the leading BOM and the bad name moves onto the skin, one publish checks the serial rounding, the no-apps result and the safe decoding together. I could keep the old test and just shrink it. But it needs its own serial, 43, and an app entry only to carry a string, so merging removes a fixture load. The test name gets longer to say what it now covers.

The expectation has to stay exact. The lone E9 becomes one U+FFFD, the C2 A0 pair stays as it is, and C1 BF becomes two replacement characters, because an overlong lead byte is rejected and its continuation byte is then orphaned. I will join SkinCount and Skins.at(0).name into one string and compare it once. If the skin is missing, at() throws instead of reading past the end. I also need to be sure the BOM does not change how the serial is parsed. If it leaked into the JSON, the load would refuse, and the state line would not read catalogserial=51.

For the row test, std::tie on the left and std::tuple on the right assign each group of fields in one statement. That needs <tuple>, which the fixture header should include because its AddApp will use the same idiom. The string literals become const char* in the tuple and then assign into std::string members, so the values do not change. The AppsJson and SkinsJson expectations stay byte for byte.

The header comment at the top gets shorter but says the same thing. Nothing in the asserted output changes. The main thing I need to pin down is that the merged test still fails if decoding regresses, if the BOM is not skipped, or if an apps-less catalog stops storing its serial.